Each test file in the suite writes its own small helpers: one to turn money text into a Currency, one to read a money value from the database, one to count rows in a table, one to read stock. The copies differ a little. Some parse text as Latin-1 and others as UTF-8. Some rows counters take a where clause and others do not. The same name means different things in different files. The supplier settlement tests should use one shared set of helpers, with consistent names, like the other test files. A change to a helper should then apply everywhere.

Right now the supplier settlement test has a private `money(const char*)` in its anonymous namespace. It parses Latin-1 text into a Currency. It also has a `rows(table)` that counts everything in a table. Database money is read with `Currency::fromDb` at each call site: in `balances()`, in `account()`, and in the checks on gyhk and gsccmx columns. The business-rules test keeps its own `money` and `stock`, and the fund-window test its own `money` and `rows`. The stock/purchase test header already uses the opposite convention: `money(QVariant)` reads from the database and `cash(const char*)` parses text. So `money` means "parse text" in some files and "read a DB value" in others. That clash is the reason to consolidate.

The shared helpers live in a `TestData` namespace, pulled in from testdata.h. I'll take the convention the purchase tests use, since it reads well: `cash("50")` for an expected literal and `money(q.value(5))` for what the database holds. In this file that means the private `money`/`rows` go away and a `using namespace TestData;` goes at the top. Every `Currency::fromDb(...)` becomes `money(...)`, and every text literal that used to go through the old `money` becomes `cash(...)`. `Currency::fromDouble` for the set-up balances stays, because those come from doubles. So do the bare `Currency()` values for zero.

One option is to keep local wrappers that forward to TestData. That keeps the duplication and the risk of the names drifting apart again, so I'd rather use the shared names directly. The purchase header does keep a thin `stock` wrapper, but only to default the warehouse to CK2.

The `rows` calls here pass only a table name. The purchase tests call `rows` with a where clause and parameters, so the shared one probably takes those as optional arguments. I need to confirm it counts the whole table when they are left out. Otherwise `verifyNothingWritten` and `offsetAlone` would change meaning. A second check is the `using namespace TestData` inside the fund-windows test, which defines its own zero-argument `cash()`. That overload should live alongside `TestData::cash(const char*)`, but it's worth compiling to make sure the calls resolve. The business-rules test now compares `stock(...)` to doubles directly. The purchase wrapper's comment says the shared stock gives NaN when no row exists, not 0, which is different from the old coalesce there. That only matters where a test reads a pair that has no row.

Text encoding is an edge case. The removed copies disagree: this file parsed Latin-1 and the fund-window file UTF-8. Every amount here is plain ASCII ("50", "-50", "20.5", "1000"), so either decoding gives the same result. Negative and fractional literals must still parse the same through `cash`.

No behaviour under test changes, so there are no new assertions to write. The expected values stay the same: after paying 50 the default account holds 950 and KH000004 holds 500. Overpaying 80 against 50 owed leaves 30 owing on the account and 920 in it. A supplier paying 20.5 leaves 9.5. A standalone offset of −20 becomes 20 receivable, and the 7 that documents paid stays in every case. The suite should still pass unchanged. That shows the shared `money`, `cash` and `rows` match what the removed local copies did.